The loads path keeps its working storage for reuse on a thread in a piecemeal way. The frame stack, the item stack and the member stack each fetch and return their own thread spares. The arena of member keys and the reader's scratch string are built fresh on every call, and the dumps and tree-reading paths are moving away from this per-class scheme. I want loads to reuse all of its working storage on a thread as one unit, and to return it empty and holding no Python reference. Along the way, a failure while filling a new list should be reported, not ignored.

Right now `ObjectSink`, `ObjectStack` and `MemberStack` each have a private `Spares` struct. They call `spare::take` in their constructors and `spare::give` in their destructors. `ObjectSink` calls `ThreadSpares::get` at construction so that the thread-exit destructor is registered while memory is still likely to be available. The key arena `keys_` is a plain member, so its blocks are freed at the end of every call. The `TextReader` gets no scratch string from us, so it probably allocates its own each time. That makes three separate thread-local lookups and three give-backs per loads, and two buffers that are never reused.

My plan is one `ObjectSink::Storage` holding frames, objects, members, the `Arena` and the reader's scratch, with a `give_back` that empties each of them. `dict_from_text` leases it once with `spare::Lease`, the same pattern the tree reader and the dumps walker are moving to. The sink and both stacks then hold references into it. I still need to check that the lease obtains the thread's storage when it is constructed, because that keeps the early registration the old comment cared about. I'm not taking the other route the code suggests, which is to keep per-class spares and add more of them for the arena and scratch. That would multiply the lookups and spread the "goes back empty" rule across five places.

Order of destruction matters. The lease is declared before the sink and the reader, so both are destroyed first. The stack destructors drop whatever references are still stacked, for example after a malformed text or a failed `PyList_New`, and then clear. Only after that does `give_back` empty the containers. The storage therefore never carries a reference into thread exit, when the interpreter lock may not be held. `Arena` now comes from `support/arena.h`, and its `clear` has to keep or free blocks in whatever way suits reuse; that needs a look.

Ownership gets tidier while I'm here. `ObjectStack::push` takes a `PyRef`, so if `push_back` throws the reference is dropped by the `PyRef` and not by a hand-written catch. Manual `Py_DECREF` and `Py_XDECREF` calls become `PyRef::steal`. `cached_key` now returns a `noexcept` `PyRef` instead of a bare new reference, so `store` must record `api_call_failed` itself rather than relying on `created`. `close_list` currently ignores the result of `PyList_SetItem`. That call takes the item over even when it fails, so I'll have the stack forget the run first and then set each item. If a set fails, a cold `item_not_set` drops the items not yet handed over and records the pending exception, so nothing leaks and nothing is dropped twice.

The other changes have to match. `TextReader` needs a constructor taking a scratch string, and the tree reader passes its own. `support/spare.h` needs `empty` and `Lease`. The value-layer arena header should probably move to `support/`.

Tests should run loads many times on one thread with deeply nested lists and objects and confirm the results are unchanged. They should also fail reads partway, through malformed text and through an error in a deep list, and check that reference counts of cached keys and values stay balanced afterwards. Member ordering and duplicate-key handling should come out the same as before. The `PyList_SetItem` failure path is hard to trigger from Python, so at most a fault-injection test could cover it.